Path splitting in the lookup code treats only '/' as a directory separator. On Windows, paths that use '\' are therefore split wrongly. Component splitting should recognize whatever separators the host platform uses, matching the rest of the lookup code, so Windows paths resolve correctly.

Right now count_separator_runs counts each run of one or more '/' characters. split_path_components steps over non-'/' bytes and then swallows a run of '/' before it stores a component. Both hard-code the slash. On Windows a path like "a\b\c" comes out as a single component, and the count that the buffer is probably sized by disagrees with what a mixed-separator path really holds. The sibling lookup files are moving to platform_is_separator from lookup/lookup_platform.h, and this file should use the same predicate. Writing a local '/'-or-'\\' check would let the platforms drift apart. It would also make POSIX treat a backslash as a separator, which is wrong there.

The run logic has to stay intact. A run is counted when the current byte is a separator and the one before it is not, so mixed runs such as "/\\/" count as one. How leading runs and runs at the end of a path are handled should stay as it is today. Drive-letter roots are probably dealt with elsewhere and still need a look. Tests should check that a POSIX build still treats '\' as an ordinary character. On a Windows build they should check that backslashes and mixed runs split into the same components as slashes, and that the run count equals the number of split points.